Sound in the windowed front end has three problems. When no sound device can be opened, the libraries under SDL write their own chatter to the terminal before our message, and our message can end with an empty reason in the parentheses. The device only plays mono, and the machine's sound should come out in stereo. Once a program starts music, the device keeps running and burning CPU even after everything has gone quiet. The wanted outcome: one clean warning line, stereo output, and a device that goes idle soon after the machine falls silent.

Today `WindowHost::open` initialises the SDL audio subsystem and opens a mono 16-bit device. On failure it prints "qmorix: no sound device (" plus `SDL_GetError()`. While SDL probes backends, ALSA or PulseAudio may write to stderr on their own, so the user sees a spill of foreign lines and then ours. `SDL_GetError()` can also be empty, which leaves "()" in the message. `set_audio_source` resumes the device whenever a source is set and pauses it only when the source is cleared. Since the source stays set for the whole run, the callback runs for the whole run, even when nothing can be heard.

For the noise, I redirect file descriptor 2 to /dev/null for the duration of the audio init and open, then restore it. A scoped RAII class does this: flush stderr, dup the fd, dup2 /dev/null over it, and in the destructor dup2 it back and close the saved copy. If either the dup or the open fails, the class leaves stderr alone, and it never closes a descriptor it did not get. Our own warning has to be emitted after the guard is gone, so I keep the reason in a local string and call `m_warnings` outside the block. An empty SDL error becomes "none found". Only file-descriptor redirection catches output written directly by C libraries; SDL's hint or log settings probably would not.

For stereo, the header constant becomes two channels and the spec uses it. The callback's frame count then divides `len` by the sample size times the channel count. The `AudioSource` contract changes to interleaved left/right frames. The source wired up in the run code passes the frame count to `mixer.render`, so the mixer has to write two channels per frame. That needs a check on the mixer side.

For idling, `set_audio_source` gains an optional `audible` predicate, which runs on the program thread. A new `update_audio` decides whether the device should run. It wants to run when a source is set and, if a predicate exists, when the predicate has returned true within the last `AUDIO_HOLD_NS`. The hold lets the tail of a note or beep finish instead of being cut off. It calls `SDL_PauseAudioDevice` only when the state changes, tracked in `m_audio_running`, so calling it once per event pass from `after_events` stays cheap. An empty predicate means "always", which keeps the old behaviour for callers that pass none. The source is read under `m_audio_mutex` because the callback takes the same lock. The predicate itself runs without the lock, on the program thread. The caller supplies music-started or speaker-sounding. I could pause from inside the callback when the mixer outputs zeros, but pausing belongs to the program thread, and a predicate lets the machine say what it knows.

Edge cases: with no device, `update_audio` returns at once. When audio is turned off in the options, `why_silent` stays empty and nothing is printed. Clearing the source pauses the device whatever the predicate says. The hold window starts at zero, so a device with a predicate that has never reported sound stays paused. `wall_ns` is only consulted when a predicate exists.

Tests should pin several things. The warning should be exactly one line, including the "none found" case. Stderr must be restored after open, so later writes still appear. The callback should pass `len` divided by four as frames. The device should start when the predicate turns true, stay running for the hold period after it turns false, then pause. With an empty predicate, the device should run for as long as a source is set.